When two PCs write a safety copy of the same table in the same second, they can choose the same name and one copy overwrites the other. The name is chosen only by looking at copies that are already finished, so a copy still being written does not count. A copy cut short because its process was killed also leaves a partial file in the safety folder that is never removed. Each copy should get a name of its own even while another is being written, and leftovers of killed copies should go away.

Today freeCopyPath builds the name from the local stamp and picks a sequence after every finished copy of that second, as copiesOf finds them. A copy that another process is still writing is invisible to this, so two writers in the same second arrive at the same path. I am making each writer claim its name by creating a ".part" file for it and then writing into that file. A name whose ".part" exists counts as taken. Finished copies are still listed only by their ".db" names, so a part never shows up in listSafetyCopies.

A part that no one finishes would hold its name forever, so removeStaleParts deletes parts of this table that have not been written for kStalePartAge, which is ten minutes. A copy in progress writes its part all along, so its time stays fresh. I prefer this over a lock file for the whole folder, which would also be left behind by a killed process and would add a second thing to clean up. The new includes (fcntl, unistd, errno) are probably for an exclusive create, so that claiming a name cannot race.

The test has to pin down three things. It creates parts stamped with the current second and with the next one, using the same "%Y%m%d-%H%M%S" local format, because the clock may pass a second boundary while the test runs. It also creates a part with an old stamp whose write time is set an hour back. After writeSafetyCopy, there must be exactly one listed copy holding one record, both fresh parts must still exist, and the old part must be gone. I am also extending the recovery test: after another vehicle is added, recovering the listed copy should return 1. That checks that recovery still finds the copy under whatever name it was written.